The menu tree tests are harder to read than they should be. The sample menu sits in a helper that only one test uses, so a reader has to scroll to see which nodes the test builds. The same group heading is looked up by key again and again, and every node is spelled out with the full wrapper type and string macros. Rewrite the tests so each one shows its menu inline and reads briefly. Every behaviour they check today must still be checked: headings, colours, toggling, Enter handling and repeated clicks.

The two menu tree tests cover the right things, but they carry a lot of noise. `sample_nodes()` sits in the anonymous namespace and only `HeadingsToggleAndCommandsRun` uses it, so the menu a test works on is kept apart from the assertions about it. Each node is written as `MenuNode{QStringLiteral(...), ...}`, with `QString()` for an empty parent. The first test calls `find_menu_node(&tree, QStringLiteral("group"))` six times to expand the heading, check its child count and boldness, check its expanded state after each click, and make it current before pressing Return. The flat test calls `click` three times in a row.

I am inlining the node list into the `build_menu` call as a braced list of braced initialisers. Then the menu and the checks about it are read together, and the helper goes away. I keep the same four nodes in the same order: close with `kCloseNodeColour`, group as a heading, and run and other under group. The top-level count of 2, the child count of 2 and the blue foreground check all still hold against that set. I considered keeping a named helper and only shortening its body. A helper that serves one test buys nothing, though, and it hides the data.

Writing nodes as `{"run", "Run", "group"}` needs the `MenuNode` fields to accept a `const char*` implicitly. With plain `QString` members that works, unless the project defines `QT_NO_CAST_FROM_ASCII` or makes those constructors explicit. I need to check that before relying on it. `{}` for the parent gives a default, empty `QString`, which is the same as the `QString()` it replaces. I don't think any change to `MenuNode` itself is needed, but I still need to confirm that with the build. The flat test's nodes used to leave the fourth and fifth fields defaulted, and they still do.

For the group heading I look it up once and hold the `QTreeWidgetItem*` in a local. The pointer stays valid for the whole test. The tree is built once and never rebuilt, and clicking a heading only toggles its expanded state, so the item is not deleted or replaced. The close node is still looked up directly, because it is checked only once.

In the flat test I replace the three `click` calls with a loop over `{"save", "save", "close"}`. Each key is passed as `QLatin1String(key)`, which converts to the `const QString&` that `click` takes. The order and the repeat are kept on purpose. The point of the test is that a flat menu runs its command on every click, including a second click on the same item. So the expected list `save, save, close` stays as it is. I also add a short comment on `click` saying that it clicks the node the way a user does. The helper goes through `QTest::mouseClick` on the item's visual rect rather than setting the selection directly, and that is easy to miss.

The assertions don't change in substance. Enter with nothing selected runs nothing. Two clicks on the heading collapse it and then expand it again, without running anything. A click on run records "run". Return on the current heading passes "group" on. In a flat list, each click runs its command. After the rewrite, both tests should build and pass with exactly the checks they had before.